Building the block index for the old file of a large pair is slower than it needs to be. For buffers from 4 MiB up, a helper thread finds every block boundary and hashes every block, while the indexing thread only counts and places blocks. Cutting and hashing cost roughly three times as much as placing, so the indexing thread spends most of its time waiting. Both threads should share the cutting and hashing. The resulting index must stay exactly the same as one built from a cut from the start of the buffer, with the same blocks and the same earliest starts.

Today `CBlockCutter` starts a helper that walks the whole buffer from its start with `CutRun`. It fills a small ring of `runs_`, at most a few runs ahead. `BuildCut` pulls each run with `Next()` and places it with `placeRun`. The indexing thread never finds a block end and never hashes anything itself. Because those two steps are the expensive part, the helper's speed sets the speed of the whole build, and the second thread is mostly idle.

I want the caller to do some of the cutting. The buffer splits into periods of `kOwnStretch` (2 MiB) followed by `kHelperStretch` (4 MiB). The caller cuts the first part of each period and the helper cuts the second. The caller then takes the helper's stretch whole and places it. The 1:2 split is meant to balance things: the caller also places every block, and cutting costs about three times as much as placing. A static `HelperStretch(length, m, begin, end)` gives the bounds of stretch m, clamped to the length, so both sides compute the same bounds. Two buffers, `stretches_[m % 2]`, are enough. The helper waits until the caller has taken stretch m - 1 before it overwrites the slot of m - 2.

There is a problem with correctness. The helper starts cutting at a byte offset, and that offset is usually not a block boundary of the real cut. Once two cuts of the same bytes share one boundary, they are identical from there on, but until then they can disagree. So the caller must first cut with its own cursor up to the stretch's begin. After that it may adopt the helper's blocks only from the first one that starts exactly where its own cursor is. Everything before that point it cuts again itself. If the two cuts never meet inside the stretch, it cuts the whole stretch itself. That case costs time but still gives the right answer. `CutBlocks` therefore needs a `limit` (cut only blocks that start before it) separate from `end` (where a block may run to), and a cap on how many blocks it cuts per call. The cap lets the caller keep cutting and placing in runs of 4096.

Edge cases I need to handle:
- A buffer of 5 MiB has exactly one helper stretch, from 2 MiB to the end.
- Any m whose begin reaches the length means the helper is finished, and `TakeStretch` must then return the empty vector.
- The last block of a stretch can run past the stretch's stop, because `BlockEnd` is bounded by the buffer end, not the stop.
- A cutter destroyed before anything is taken must still shut down cleanly.
- The overfull-and-rebuild path must still return early from every loop.
- Buffers under `kCutAheadFrom` have no cutter, so the caller cuts all the way to the end on its own.

The existing test of the helper's output compares it to a cut from the start. That comparison is no longer valid. The test should instead check that each stretch starts at `begin`, that its blocks chain with `BlockEnd` from there, that each block starts before `stop`, and that the final block reaches or passes `stop`. For 5 MiB it should count exactly one stretch. The stopped cutter should be constructed and dropped without taking anything.

I also want a new test aimed at the misalignment case. It should use 13 MiB of data with a separator every 10 bytes, where the cuts take every fifth separator. A cut starting 2 MiB in then stays out of step. The test should run twice: once with this pattern over the whole buffer, and once only over the first half, which covers the first helper stretch, with sparse random separators after it so the two cuts meet. In both runs, `Build` must match insertion of a cut from the start in size and in the `start` found for every third block. Blocks from a cut begun at an odd offset must be found by neither index.